Typing a character outside the Basic Multilingual Plane, such as an emoji, goes straight into the editor even though CP932 cannot store it. Pasted, dropped or IME text with such characters is refused with the "保存できない文字" status message. Typed text should be refused the same way, so the entry never holds text it cannot save.

In `CMainView::OnKeyDown` a key press only counts as inserting text, and so only goes through `AcceptInsertion`, when its first character passes `QChar::isPrint()`, or the text is a lone CR or tab. An emoji arrives as two UTF-16 halves, and the first half is a surrogate. `isPrint()` rejects surrogates, so the key is treated as non-inserting and the character reaches the document unchecked. I don't want to depend on Unicode categories at all. I'll classify by code unit: anything from 0x20 up, except 0x7F (Delete), counts as text, along with CR and tab. Backspace and Escape stay below 0x20 and are excluded. I'll keep the Control/Meta and read-only exclusions. A few more characters, such as C1 controls, now reach `AcceptInsertion`, which then decides whether to accept them.

The test that refuses ¥ on a key press should also send an emoji through the same key path and expect an unchanged editor and the status message. While I'm here, `StoredText` looks unused. I'll confirm nothing calls it, then drop it from the class and its header.